Every refill and every synchronous render copies the load queue, or walks the blocks locking the cache once per block, only to hand the list to a source whose Prefetch does nothing. Local sources should not pay for gathering blocks they ignore. Sources that fetch ahead must keep getting the same lists.

Today the block-source interface has a Prefetch whose default does nothing. CTileCache::Refill still copies m_arrLoadQueue under m_csQueue whenever a source exists and then calls Prefetch. CFarrowDoc::RenderRegionSyncFor builds the missing list by calling IsBlockInCache per block, and each call takes the shared lock again. For a source that ignores the list, all of that is wasted. I could compare a virtual member pointer against the base, but that is fragile. A plain virtual query that defaults to false is clearer. The remote source overrides it to true, and so does the test double that records prefetches.

Refill then gathers only when FetchesAhead is true. It calls Prefetch only if the copied queue is non-empty, which also skips the empty-queue call for fetching sources. In the sync render I also replace the per-block lookups with one NotCached pass under a single shared lock, keeping the order of the blocks. Tests should pin down that a fetching source still receives the queue in order, and that a non-fetching source gets no Prefetch call.